Each stage table row that the fast pass holds as numbers stores all four column values: the level's power, the best flow, the unit's load and the efficiency. Two of these can be rebuilt from the level index and the stage's settings. The power is SumPmax minus (i − 1)·h, and the efficiency follows from the power, the head and the flow. Storing them anyway makes the block larger than it needs to be for stages with many levels. Rows should keep only the flow and the load. Every text read back, for a whole row or a single cell, must stay exactly as it is now.

NumberRows holds a zeroed array of `rows * forms_.size()` doubles, one per column. SetNumbers copies a full row into that array. MakeTexts and Text read the values straight out of it to compose cell texts. The fast pass fills all four stage columns (T, best, load, kpd). Power and efficiency are derived values, so half of each row is redundant. That also fixes the width of the array to the number of columns.

My plan is to let a NumberRows keep some count `kept` of doubles per row and hold an optional maker. The maker turns the kept values back into one number per column when the row is read. The existing two-argument constructor delegates with `kept` equal to the column count and an empty maker, so plain tables behave as before. The array is sized by `kept_` instead of the column count. RowNumbers hides the difference: it calls the maker if there is one, and otherwise copies. I considered having the fast pass write the derived texts directly. I rejected that because the point of this block is that texts are made lazily when read.

RowNumbers needs a destination, and I don't want a heap allocation per read. A fixed stack buffer of kMostColumns (8) doubles works, so the constructor must reject more columns than that. It must also reject `kept` differing from the column count when no maker is given, because the plain copy would then under- or over-fill the buffer. Both cases throw invalid_argument. The stage maker has to reproduce the old values bit for bit. To do that, LevelPower needs an overload taking sumPmax and h directly, and the efficiency goes through StoreDouble as before. Both MakeTexts and the single-cell kNumbers branch of Text now build the whole row. That is a little more work for one cell, but it is simple. The maker's `row` is zero-based, so the level index passed to LevelPower is row + 1.

Other code has to change too. NewStageRows needs SumPmax, h and the head. DeferredRows::BeginStage should take the finished block rather than a level count. The fast pass writes only {best, load}, sized by kStageKeptNumbers. The existing DeferredRows tests need a plain four-column block. Tests should check that texts from a maker-backed block match those of the full-number path, for both whole rows and single cells. They should also check that the constructor throws on too many columns or a mismatched kept count without a maker.